The voice build cuts every unit from the corpus, but the build summary says nothing about how those cuts went. Today nobody can tell how many unit edges landed on a period start, how many fell back to a quiet spot, how many found no rising zero crossing, or which units came out too short, silent or clipped. Those units stay in the voice, and their problems go unreported. The build should report these counts and name each problem unit. It should also record the spectral distance at the corpus's natural phone boundaries for each phone pair, so that `voxamen voice report --joins` has a reference to compare synthetic joins against.

BuildVoice flattens the corpus into instances and picks one instance per unit name. CutUnits then resamples each utterance holding chosen instances and cuts its chosen instances into CutUnit values. A unit that cuts to nothing already gets a notice and is left out, but every other unit goes straight into the map. The cutter now records how each unit came out: startKind and endKind, edgesWithoutCrossing, tooShort, silent and clipped. The summary has gained a CutCounts field named cuts to hold these tallies, and a map named naturalDistances. Neither is filled yet.

I'll add a small CountCut helper and call it just before each unit is placed in the map. That way, units dropped as empty are never counted. The helper adds one to the unit count and adds edgesWithoutCrossing to its total. It checks both edges and counts the PeriodStart and LowAmplitude kinds. It also counts tooShort, silent and clipped, and adds a "NAME: what" problem line for each of them. There is one edge case. A unit that is too short for its crossings will usually also have edges without a crossing, so I add the "edge(s) without a rising zero crossing" line only when the unit is not tooShort. That keeps one cause from being reported twice. I put the counting in a helper rather than inline so that CutUnits stays readable.

For the joins reference, I go through the flattened instances before selection. Every instance with distanceToNext at or above zero goes under PairKey(phoneme, nextPhoneme), so the negative sentinel for "no next phone" is skipped. I use all instances, not only the chosen ones, because the reference should describe natural speech as a whole. The report code that reads this map and prints the counts probably still needs a look. A test should check that counts and problem lines match hand-made CutUnits, with a tooShort unit producing exactly one problem line.